Bar and tempo arithmetic is repeated across the engine's player jobs, the loop playback and the processor, each written out slightly differently. Those copies can disagree by a sample at rounding edges and drift apart as they are edited. Clearing a one-shot toggle and notifying the host is also reimplemented in several places. Separately, nothing reports whether file loads, resamples or state reloads are still queued or running, so callers cannot wait for the players to settle. The wanted outcome is one shared way to turn bars into samples, one way to clear toggles, and a reliable count of pending player loads.

In the player jobs file, barsInSamples checks canRun on the current bpm and time signature, returns -1 when that fails, and otherwise computes bars times numerator times 4 over denominator, divided by bpm over 60, times sampleRate, rounded with dsp::nearest. The loop playback computes loop length with the same terms in a different order, the processor had its own samplesForBars going through TakeMaths, and the bars-to-hold calculations each carry their own ceil with a tolerance. Floating point results depend on operation order, so these copies can round to different sample counts for the same bars. I want them all to go through one tempo grid built from the working settings, with isValid replacing canRun. barsInSamples keeps its contract: -1 for an invalid grid, otherwise the grid's nearest samples for the bars. That also lets me drop the TempoLatch and Rounding includes here.

The local clearToggle helper sets a toggle to false and notifies the parameter as a program change, doing nothing if it was already false. The processor gains a shared clearToggle, and SaveBuffer1 and SaveBuffer2 call it. The argument order flips to the toggle first and the index second, so each call site needs care. Loop playback notified through notifyParam while other code used getParam and notifyValueChanged directly. I still need to check that the shared version keeps the program change source and skips notifying when the toggle was already off.

For pending loads, LoadFile, ResamplePlayers and ReloadPlayerFromState each hold a member initialised from the owner's pending load counter in the constructor. ResamplePlayers and ReloadPlayerFromState therefore need real constructors. I tie the count to the job object's lifetime rather than to run(). That way a job that is queued but not yet started still counts. A job that the pool drops, or that queueJob rejects and deletes once acceptingJobs is false, still releases its count when it is destroyed. Counting inside run() would miss both cases. The member has to be declared in the header, and its position among the members should match the order of the initialiser list.

Tests should check that barsInSamples agrees with loopLengthInSamples for the same bars, and that it returns -1 when the tempo or time signature is unusable. The pending count should rise when one of these jobs is constructed and fall when it is destroyed, whether or not it ran. Clearing a toggle should notify exactly once, and not at all if the toggle was already false.